A GeoPackage written from a GIS content opens in QGIS with plain default symbology. The stand groups should open already styled with the QGIS style that ships beside the program's data, so the file looks right wherever it is opened. The other formats stay as they are.

Today the writer turns each layer into a GDAL table. It types the columns and builds the geometries with its own local helpers: IsNumber, ColumnsOf, MakeRing and MakeGeometry. This header also declares kKrovakEastNorth. A GeoPackage can carry a default style in QGIS's table "layer_styles". I want the stand groups' table, PSK, to get the shipped PSK.qml as its default, read from the data directory. The GDAL driver plugin probably needs to build the same OGR features. So I will move the column-typing and geometry helpers into a shared ogr_features header, and the EPSG constant probably goes with them. Because the plugin runs inside other programs, the data directory has to be settable from the plugin's own location. I will update the header comment to describe the style. Shapefile, GeoJSON and FlatGeobuf get no style.

There are some edge cases. A missing style file probably should not stop the data from being written, and that needs a look. Any reader that walks the GeoPackage's layers must skip "layer_styles". The test should check that "layer_styles" has exactly one row: f_table_name is PSK, f_geometry_column is geom, useAsDefault is 1, and styleQML matches the shipped file byte for byte. It should also check that each field name has one type across all layers, with codes such as KU_KOD as text and measures such as PSK_P as real.